A save's lock is all-or-nothing today. On a file system that has no locks at all, such as an NFS mount without its lock manager or some FUSE and cluster file systems, LockForSave simply fails, so saving there cannot go ahead. Callers also cannot tell "another save holds it" apart from "no locks exist here" or a real error. Reads take no lock, so a save may write a file in place while it is being read. A file this process has just created can be refused its lock only because an indexer or sync client holds it shared. Work folders also need a uniquely named private folder made the same careful way as unique files. I want lock answers that tell these cases apart and let work go on where locking is impossible.

Right now LockForSave is a single flock with LOCK_EX | LOCK_NB that returns a bool and leaves errno for the caller. That one bit mixes four different situations. The lock is held. Another process holds it (EWOULDBLOCK). The file system has no locks (ENOLCK, ENOSYS, EOPNOTSUPP, EINVAL). Something else failed. An EINTR is also reported as a failure instead of being retried. I want one place that retries on EINTR, maps errno into an outcome, and answers both questions callers really ask. "Do I hold it?" matters for a sweep, which must remove only what it holds. "May I go on?" is also true where nobody can lock. So the result becomes a small struct. Its explicit bool means Held, and MayGoOn means Held or NoLocksHere.

Alongside the exclusive lock I need a shared one for readers, so a save cannot write in place during a read. LockForSave and LockForRead should be the same non-waiting helper with LOCK_EX or LOCK_SH. I also need a third case for a file I have just made with O_EXCL. Nobody else should rightfully own it, but an indexer may already hold it shared. So I try exclusive first. Only on HeldByAnother do I fall back to shared, which still keeps out a sweep because a sweep locks exclusively. If the shared attempt is also refused, an exclusive holder really exists, and that answer stands.

The unique-file maker is hard-wired to openat with O_CREAT | O_EXCL. The work folder code probably wants the same "first free random name, retry on EEXIST" loop, but with mkdirat. Copying the loop would be worse than parameterizing it. I make the generic loop take a make(name) callable and keep the old CreateFirstFree as a thin wrapper. MakeUniqueFolder then passes mkdirat, whose 0 on success is the loop's success value. The random-letter fill becomes its own function. It also guards a pattern shorter than six characters, where the old pattern.size() - 6 would have wrapped around. A too-short pattern now ends the loop instead of writing out of range. The loop then reports EEXIST, just as a failed getrandom already does.

Several pieces should leave the anonymous namespace because other files need them. The open flags constant and MakeBlocking move to the header so other openers use the same flags and the same step to clear O_NONBLOCK. SameFile and StillThere are currently private to another file. They move here with a new NameHolds, which checks that a name in a folder still refers to the descriptor I hold, compared without following a link. The other file then drops its local copies.

LockForSave now returns a struct instead of a bool, so every caller needs a look. The explicit bool keeps plain tests compiling, but some callers should use MayGoOn instead of demanding Held. Any caller that reads errno for EWOULDBLOCK should switch to the HeldByAnother outcome.

Tests should pin down these cases. A second descriptor's exclusive lock gives HeldByAnother for both LockForSave and LockMadeFile. A shared holder lets LockMadeFile still return Held, now as a shared lock, while LockForSave reports HeldByAnother. A successful lock reports Held, and MayGoOn is true for it. MakeUniqueFolder makes a folder with the six letters filled in. When it fails it returns false with errno set and the pattern empty. A pattern shorter than six characters fails cleanly.